New-mail checks show Subjects differently from the subject list of retrieved messages. The tray notification and the command-line listing decode only the raw first Subject line. They ignore the user's decode setting, so folded Subjects and characters beyond Shift-JIS can come out wrong. A new-mail Subject should look exactly as the same message will look in the list once it is retrieved.

Today the check collects only strings. For each new message, newest first and capped at maxHeaders, ReadSubjects stores ReadTopHeader(...).subject. A message that vanished mid-check is skipped, and a lost connection rethrows. Everything downstream gets that raw Subject, encoded words and all. The list path works from a whole TMailMessage plus the decode mode, and that is what lets it unfold a Subject split over several lines. A bare string cannot carry that, so I can't fix this in the callers. The check has to hand over the header itself.

So ReadHeaders will build a TMailMessage per TOP result. It moves the header lines into Header and sets Subject, keeping the same sort, limit and error handling. TMailCheckResult's subjects becomes headers. The tray watch and the `new` command then go through the shared list function with the decode setting, which replaces DisplaySubject and the CLI's own decoding. A first check must still read no headers. The tests should read the raw Subjects back out of headers and confirm the newest-first order, the header limit, peek, the countOnly path without UIDL, and that first and repeat checks leave headers empty. The decoding itself probably needs its own test with a folded Subject.